Today only SIGINT, SIGTERM and SIGHUP put the desktop back before the program ends. SIGQUIT and the other signals whose default ends the program, crashes, and SIGKILL can leave the player with a switched display mode or a grabbed pointer. Every way the game ends should leave the desktop as it was.

The header comment for InstallSignalHandlers promises only three signals: SIGINT, SIGTERM and SIGHUP are noted, honoured by the waiting loops at least ten times a second, and the desktop comes back before the signal ends the program. Other terminating signals, crashes and SIGKILL are not covered. I am widening the handling so every signal whose default ends the program is caught. A crash should restore the display mode and pointer at once rather than wait for a loop, and on Linux the crash signal then ends the program with its own status. SIGKILL cannot be handled. On Linux a guardian process holds the desktop layout and puts it back. It must ignore SIGINT, SIGQUIT, SIGHUP and SIGTERM so it outlives the game, and it should name itself with prctl PR_SET_NAME after its command line so it looks sensible in a process list. On Windows the system restores the mode itself.

This comment has to describe all of that. Tests should check three things. SIGQUIT restores the desktop and then ends the program. A crash leaves the proper exit status on Linux. After SIGKILL the guardian still restores the mode.